This export test file doesn't match the project's formatting style. The ProgramFolder include is out of alphabetical order, and a wrapped call argument is off by one column. Tidy it so a formatter run leaves it untouched, without changing what the tests check.

Right now core/system/ProgramFolder.h is included straight after ToolTestKit.h, ahead of the core/export headers. In path order it belongs after core/export/ExportGridModel.h. The wrapped ternary passed to export_fixtures::saveAsCsvWithCalc also starts one column left of the other arguments on the same call. Both are layout only. The sibling tool tests get the same include move in this pass. Those files also change user-facing wording from "posizione" to "scheda n." and rename the JSON key "positions" to "cards" or "appended_cards". This file uses neither, so only layout changes here.

I'm not touching any test logic. The call still passes "CSV:59,34,76,1" when csv is set and an empty QString otherwise, and the assertions on saved and lines stay as they are. The one real risk is the include reordering. If ProgramFolder.h or the export headers quietly depend on each other's order, the build will break. They are probably self-contained, but I still need to check by building. No new test is needed. The existing slots must still compile and pass unchanged.